Consolidation keeps offering the same episodes to the provider. An episode counts as consolidated only while some semantic node links to it, so an episode that a successful run offered but no node cites comes back on every later run. Episodes a successful consolidation has already offered should stay out of later runs. Files from older builds must keep working, and a reader at the same schema version must still open a file that records this.

Today get_unconsolidated_episodes treats an episode as unconsolidated when no link joins it to a semantic node in either direction. Nothing records that a run already offered an episode, so uncited episodes get offered again and again. I want a separate table, consolidated_episodes, keyed by episode id with a timestamp and cascading on episode delete. The unconsolidated condition then also excludes episodes listed there. I am keeping it out of the main schema batch and giving it its own statement, kConsolidatedEpisodesSql. That lets it be created on open in older files and in files already at the current version, and the schema version stays where it is. A reader at that version simply ignores the extra table. Bumping the version would instead lock out readers that are otherwise compatible.

Because init_db is starting to refuse files that are not ours, I also need a list of every table this store creates: kStoreTables. It must include the FTS5 shadow tables and the word-index tables with their shadows, or a legitimate store would be taken for a foreign database. I should check that list against what store/word_index.h actually creates. The tests need to pin down several things. A new file gets the table and the word-index triggers. Migrations add only consolidated_episodes and the semantic word index. A current store opens without writing. Non-store and newer files are refused untouched.